The Groups dialog can't be driven from the keyboard. None of its buttons, group titles or the "Show groups" checkbox has an Alt+letter shortcut, so users have to tab around or reach for the mouse. Other editor dialogs are getting Alt shortcuts, and this one should match. Every control should have its own underlined letter, with no letter used twice. The two Add buttons and the two Remove buttons need different letters so each shortcut reaches the right section. Pressing Alt+letter should work the same way it does in the other dialogs.

Today CGroupsDlg::BuildControls labels everything with plain text. The two group boxes are "Registry Groups" and "File/Folder Groups". Each box gets an "Add" and a "Remove" button from the same QStringLiteral. The bottom row has "Show groups", "OK" and "Cancel". With no ampersands, Qt sets up no mnemonics. Because the loop over `which` gives both sections identical button texts, I can't just prefix "&" to the shared literal. Two "&Add" buttons would share Alt+A, and Qt cycles focus between widgets that share a mnemonic instead of activating either one.

So I'll move the button texts into small per-section arrays next to `titles` and `names`, and index them by `which` like the other arrays. Registry gets "&Add"/"&Remove". File/Folder gets "A&dd"/"R&emove". The titles become "Re&gistry Groups" and "&File/Folder Groups". The bottom controls take S, O and C. That gives G, F, A, R, D, E, S, O and C, all different. The object names stay as they are, built from `names` plus "Add"/"Remove", so anything that finds these buttons by name is unaffected. The texts are ASCII, so fromLatin1 matches how the names are built.

The editor's other dialogs now call the shared alt-keys helper after BuildControls. I'll do the same in the constructor so Alt+letter handling stays consistent here. I still need to check exactly what that helper does with the two QListWidgets, since lists do keyboard search on typed letters. A Remove button starts disabled until its list has a selection, so its mnemonic should do nothing until then. That is Qt's normal behaviour and worth confirming. A mnemonic on a group box title should move focus into that box's list. I'll check that it lands on the list and not on the Add button.

A test should confirm that every button and checkbox in the dialog has a mnemonic and that no two are the same. It should also confirm that Alt+D clicks the File/Folder Add button and not the Registry one, and that Alt+E does nothing while nothing is selected in the File/Folder list. Finally, it should confirm that the existing object names still resolve.